On Linux, the mounted drive shows no real permission bits and cannot take a chmod, because the Windows-shaped callback table has no place for them. Also, most failures the device explains, such as a full disk, a directory that is not empty, a name that is too long or an interrupted request, reach programs as a generic I/O error. Users should see and set permission bits on the drive and get accurate error messages, so that tools behave as they do on a local file system.

Today this header defines only a few Windows error codes: file not found, access denied, seek, already exists, invalid function, and the network failures (-31, -51, -53, -58). The FUSE layer's WindowsErrorToErrno maps any other negative code to EIO. The device already reports a richer set in device/DeviceErrors.h, so I declare the matching codes here with the same values: path not found 3, disk full 112, invalid name 123, dir not empty 145, busy 170, filename exceeds range 206, directory 267, operation aborted 995 and quota exceeded 1295. The mount layer can then turn them into ENOENT, ENOSPC, EINVAL, ENOTEMPTY, EBUSY, ENAMETOOLONG, ENOTDIR, EINTR and EDQUOT. The network failures can keep falling back to EIO.

For permission bits, the obvious move is to add slots to DOKAN_OPERATIONS, but that struct mirrors the Windows library's table, and the Windows library reads it. Extending it would break that match. DOKAN_OPTIONS::GlobalContext is already there, and the Windows library never interprets it. So I put a separate table holding GetFileMode and SetFileMode there as a pointer, with 0 meaning none. The FUSE side casts it back through uintptr_t. Either slot may be null, so the mount layer needs a fallback for a missing table or slot. What that fallback looks like in getattr and chmod still needs a look. Mode values are the 07777 permission bits only, not the file type.

The drive side has to implement and register FtpGetFileMode and FtpSetFileMode, and the mount host has to store the table's address in GlobalContext before mounting. Tests should check each new code's errno mapping, the EIO fallback for the network codes, and behaviour with no table and with null slots. They should also check that a mode read through the table shows up masked to 07777 and that chmod reaches SetFileMode.